Joins can't yet apply the sound settings users now choose: evening out loudness, putting a pause between parts, and trimming silence. The options are saved in Preferences and passed into each join request, but a sound-only streamed join ignores them and writes the parts unchanged. When such an option forces re-encoding instead of copying, nothing tells the user why. Video joins also skip these options without saying so. Sound-only joins should honour the options, and the user should get a short note whenever a copy is refused or the sound options are not applied.

Today the streamed join in joinStreamed calls countParts to learn how many frames each part has. It feeds progress from the counting callback and checks the counts with checkPartCounts. It then builds the segments or the whole stream from the untouched plan. Nothing reads request_.options.sound, so a loudness target, a gap or a silence trim does nothing at all. The copy note in join() is only added when the user explicitly asked for CopyChoice::always. optionsRefusal now refuses copying whenever the sound options change the sound. For an output that copies by default under CopyChoice::automatic, the user would get a silently re-encoded file and no explanation.

Measuring has to happen during the same decoding pass as counting. A second read over every part would double the slowest step, so I'll pick between two calls. When changesSound is true, measureParts runs with the trim threshold and the same counted callback, so progress behaves as before. Otherwise countParts runs and its result goes into a MeasuredParts with empty sounds. I'm pulling the lambda out into a named callable so both branches share it. checkPartCounts still runs on the raw measured counts, because it validates the sources and not the shaped output.

After that check, shapeSound takes the plan, rows, options and measurements. It produces a shaped plan, per-part counts that already include trims and pads, and notes. In the non-shaping case I build the ShapedSound from the original plan and counts, so the rest of the function has one path. The counts reference now binds to shaped.counts. That means lengths, ends, chapter positions and judgeStreamedJoin all see the output as it will really be, padded pauses and trimmed silence included. Both encodeInSegments and streamWhole must receive shaped.plan, because the per-part decoder commands carry the edits. The unshaped plan is still used for plan.form.notes. Shaped notes go after those notes on the outcome.

For the copy note, the condition becomes "wanted". It is true when the user asked for always. It is also true when the choice is automatic, copiesByDefault holds for the output, and optionsRefusal returns something. That last part matters: I only want to explain a refusal the user caused through options. I don't want to announce ordinary incompatibilities on an automatic choice where copying was never promised. The CLI dry run still only reports the refusal for always. I'm leaving that as it is for now, but it might be worth a look later.

The video path, joinNormalised, stays as it is: the sound options apply to sound-only joins. Instead of ignoring them silently, it adds a note after judgeJoin saying the sound of the video join was left as it was. Cancellation after measuring still returns cancelled before the counts are checked, the same as before.

Tests should cover several things. First, a streamed join with loudness, gap and trim options produces output lengths and chapter ends that match the shaped counts. Second, the no-option join produces the same plan and counts as before. Third, an automatic-copy output with a sound option carries the "re-encoded, not copied" note, while an automatic join that falls back for some other reason does not. Fourth, a video join with sound options carries the note about the sound being left alone. Finally, cancelling during measurement ends as cancelled.